Opening a standard switch, DVSwitch, portset, port group or DV port takes the host's change hold right away, so even read-only commands hold up other writers. The hold should be taken only when a command reads a teaming policy in order to write it back, and that value must be current. Separately, switches that aren't running shouldn't count as valid or existing.

Today every RowBackend getter calls HoldForChange before the lookup and passes the hold into the handle, which keeps it for its whole life. That makes plain lookups serialize against writers. I want handles to open without a hold. StandardSwitchHandle gets a forChange flag instead: listings from SwitchInfo pass false, DVSwitchHandle always passes false, and the hold is taken lazily. In the port-group handle, GetTeamingPolicy takes it on first call. For the standard switch, GetTeamingPolicy asks Hold(), which I expect the base SwitchRowHandle to take lazily; that still needs a check. Because the document was read before the hold, I re-read it under the hold by name. If the switch has gone or its ref differs, meaning it was deleted and recreated, I call SwitchGone. I then refresh row_ and groups_, which have to be mutable for this const getter.

SwitchGone must not return, or the empty optional gets dereferenced; I need to confirm that. IsValidVirtualSwitch, SwitchExists and IsStandardSwitch move to FindAnySwitch, checking both the kind and the running flag. Tests should show that a listing handle never holds, that a recreated switch errors on the teaming read, and that a stopped switch is rejected.